The test and benchmark sources still include project headers by bare file name, and they mix integer and floating-point values in arithmetic without saying so. This breaks once headers are included by path from the source root and stricter conversion warnings are turned on. The tests should build warning-free under those settings, and their behaviour should not change.

This fuzz-style NMEA test includes "nmea.h" by bare name. The sibling tests include "track_engine.h", "test_support.h", "cli.h" and others the same way, so it probably only resolves because each header's directory is on the include path. I want every include to name its directory from the root: "track/nmea.h", "track/track_engine.h", "tests/test_support.h", "live/pacer.h", "dialog/track_dlg.h". The tests then stay correct if the include path is narrowed to the root.

The other problem is implicit integer-to-double conversion, which a conversion warning flags. In CoordinateText, random() % 20 is multiplied by 1e-7. In ClockMs, random() % 100000 is multiplied by 0.001. I add a static_cast<double> at each of these spots. The same goes for first.size(), nsecsElapsed() and RowCount(), while the sysconf page size that goes into rlim_t gets a static_cast<rlim_t>. Each value is small, so the cast changes no result. Disabling the warning per file would be the easy route, but it would hide real narrowing later. Explicit casts keep the intent visible. No new test is needed: the existing expectations should pass unchanged, and the build itself checks that no conversion warnings remain.